On the calculation screens, Enter and exports don't respect which calculation the user is working on. On the orifice screen, Enter runs the experimental-data loss from either frame, so the bore is never worked out by keyboard. On the flow-speed screen, Enter doesn't run the converter it is pressed in. The expansion sheet exports whatever texts are in the fields, including stale or empty results. Enter should run its own group's calculation, and every exported sheet should carry a fresh calculation of its inputs.

Today the orifice screen has two groups of inputs, the experimental data (Text3, Text4, Text5 into Command2, result Text6) and the bore (Text10, Text8, Text7 into Command1, result Text9). Enter is not tied to either group, so pressing it in Text8 still works out the loss. The flow screen adds each converter's inputs, button and result one after another, with no grouping at all. sheetIn hands writingSheet a writer built from v.texts(), so the sheet shows whatever sits in the fields, even an expansion left over from old inputs.

I want the screen kit's panels to carry this. On the orifice screen I put each frame's members in a panel and set s.enter to Command2, so an Enter outside both frames still gives the loss. In flowScreen I build each converter's member list from its button, its first result name and each input as I add it, then register "Frame" plus a running count. I do not want hand-written Enter handlers per field, because panels also let a changed input grey only its own panel's result. For the sheet, I pass "Command2" to writingSheet so the export probably runs that calculation first. An empty form then exports Δt 0 and ΔL 0.00, and an invalid calculation shows its message and writes no file.

The engine-speed, power-unit and calendar screens need the same panels. Tests should check that Enter in Text8 fills Text9 and Enter in the experimental data fills only Text6. They should also check that a flow input greys only its own panel's result, and that a sheet written after an edit holds the new expansion.